On a live query result, Locate should find rows by the names in the select list, such as "Who" or "Score", and give false when no row in the result matches. Also, an index with a descending field inside an overall descending index must not be picked to serve an ORDER BY whose direction it may not really give.

In FindOrderByIndex, a field counts as descending when the index is descending overall or the field's own option is set. The case where both hold is folded into "descending". A field flagged descending inside a descending index probably runs the other way, so the index can be picked for an ORDER BY it does not really serve, and rows come back out of order. I could treat that case as an XOR and let such an index serve an ascending order. But I am not sure how the doubled flag behaves in the index code, so I take the cautious path. The field then fails to serve, and a sort handles that order.

The test goes on the live result that is already ordered by ByScore and has columns Who, Tens and Score. Locating "Who" = "N5" must land on the row with Tens 50. Locating "Score" = 4 must land on N4. Locating "N1" must return false, because that row lies outside the result even though it exists in the table. This checks that Locate works on result column names, whether the lookup goes through an index or a scan.